When a server sends more body bytes than a range request asked for, the download trims them quietly and can still be reported as successful, though the file on the server is bigger than it claimed. That case should be reported as an overrun. Separately, before any segment workers exist, the progress total should show nothing received, not the whole file size.

Today ReceiveToFile writes only what the range still needs from the bytes that arrive with the headers, and drops the rest. Nothing records that extra bytes came. WaitSegments then compares GetDownloadedTotal with FileSize, so a segment that received too much still adds up to exactly the size and gets kDownOk. The sum can't detect this, so the worker has to remember it. I'll have RequestRange store how many bytes it asked for, length minus downloaded, or -1 when the end is open. ReceiveToFile sets an atomic flag if the first chunk is longer than that. The header exposes the flag through overran(), Reset() clears it, and WaitSegments forces kDownOverrun when any worker has it set. Open ranges never set it.

GetDownloadedTotal also returns size when workers is empty. That makes a download that hasn't started look finished, so it should return 0 there, while IsFinished() still returns size. Tests should cover three cases. A first chunk longer than the request yields kDownOverrun. An open-ended request doesn't. Progress is 0 before the workers are created.